The number-pattern formatter used by the SQL `format` function (patterns like "#,##0.00" or "000") is only reachable inside this file. Other code, and unit tests, need to call it directly, so the same formatting rules are shared rather than duplicated.

Today `formatNumber(double, const QString&)` sits inside the anonymous namespace next to the sqlite callbacks `jetNz` and `jetFormat`. That gives it internal linkage, so nothing outside this translation unit can call it. `jetFormat` uses it, but a test or another module cannot. It handles grouping via the pattern and the decimal point found by `indexOf('.')`, and it only adds a leading minus when the formatted digits contain a non-zero digit. That rounding and sign logic is exactly what I want to test on its own.

I'll close the anonymous namespace before `formatNumber` and reopen it right after, so the helper gets external linkage while the callbacks stay internal. I'll also drop the old comment that sat above it. Moving the function out of the file would also work, but it is more churn than this needs. A declaration has to go in a header, probably an existing one; that still needs a look. Tests should pin "#,##0.00" grouping, "000" zero padding, and that a negative value rounding to zero prints no "-".